Clearing the brass air column's four delay rings back to zero is written out by hand in several places: the tuning-run start, the instrument reset, the quiet-count clear, and the divergence recovery in the block loop. Those copies can drift apart. The clear should live in one shared place that every part of the brass uses the same way.

Right now the same two lines loop over pressure_ring, flow_ring, lip_ring and bandpass_ring and std::fill each with 0.0. They appear in startTuningRun, resetInstrument, countQuiet and the diverging-bore branch of brassBlock. Each caller then resets its own scalars, and those differ. The tuning run resets lip_delay_cur and gamma, while the block loop resets bend_flow_hist and the rad and noise state. So I am sharing only the ring clear, and the scalars stay with each caller. The shared header already holds the clamps and advance that every part includes, so an inline clearRings(BrassData&) belongs there, with <algorithm> moving in beside it.

The tuning file then no longer needs <algorithm> directly. Any other file that used std::fill or std::max only through this loop probably needs its includes checked. Behaviour must not change, so a test should pin down that every ring holds exact zeros after each of the four paths.